The streaming pipeline always sends each frame's luma to the filter module as a host image, even when the loaded module also accepts planes of Y through the library's plane entry. The spatial streaming mode should use planes whenever the module offers them, and the temporal mode should keep using images. The output bytes must stay identical either way, so that the faster or more native route changes nothing users see.

Today ToHostStage sizes item->Image and fills it through PixelsToHost. FilterStage hands that image and a HostImage spare to FilterHostFrame. FromHostStage copies the result back with PixelsFromHost. Nothing lets a frame travel as a YPlane, even though the library has a plane entry, so modules with HasPlanes() are still fed images. I want each StreamItem to carry its own OnPlane flag, set once when the pipeline creates its items: spatial only, with a filter whose host has planes. Each stage then branches on that flag.

Keying the branch on the item, and not on a global or a check of the filter each time, lets the sequential reference path keep default items that carry images while the threaded pipeline carries planes. Every existing comparison between the two then also checks that both routes produce the same bytes. The scratch has to match the route, so FilterStage takes a small struct holding both a spare image and a spare plane, and the callers switch their spare to it. For the plane route I size the plane with SizeYPlane and use PixelsToPlane and PixelsFromPlane with the plane's Stride in place of the image's Capacity, under the same LumaLayout and ScaleBits. ScaleBits is now set before the branch so both routes record it.

A refusal on the plane route still has to turn the item into an ExitNoFilter end with the message, so FilterPlaneFrame should produce the same refusal text. Tests should check that pipeline output equals sequential output with a plane-capable module, and that a refused frame ends the stream the same way on either route.